The item batch in the wire schema carries an explicit count alongside its handle list, so the two can disagree and every producer has to keep them in sync by hand. Drop the separate count and take the size from the handles list itself. Then update the bare benchmark so it still builds and checks the same thing.

Right now BareCallback::onDataChange decides success by comparing getItems().getCount() to kItems, and BM_OnDataChangeBareFloor writes setCount(kItems) before calling initHandles(kItems). Once the count field is gone from the schema, both calls stop compiling. The handles list already has a length, so the right replacement is getHandles().size(). Filling in some other field would only bring back the same duplication. The benchmark keeps its meaning: the callback still reports S_OK only when exactly kItems entries arrive, otherwise E_FAIL, and the request still initialises handles and the value arrays such as vt with kItems entries.

Any other producer or consumer that reads or writes the count probably needs the same switch to the handles length, and I still need to search for them. The parallel arrays (values, vt) should probably match the handles length. A test should pin down that a batch built with N handles comes through with size N on the receiving side. It should also check that a mismatch still yields E_FAIL in this benchmark callback.